The comments in this header for the register-window helpers mostly repeat what the names already say: "a rounded outline", "a circle", "a centred plain-text label". They do not say why the helpers exist or why they behave as they do, such as why layouts get frozen or why labels are plain text. A maintainer reading the header is left to guess the intent and could easily undo a deliberate choice. The comments should explain the reasons, and any that only restate the declaration should go.

The header declares TRoundedPanel, TLampShape, NewColouredPanel, FreezeLayouts, NewLabel and the abstract TRegisterWindow. Most of their comments describe what each thing is rather than why it is that way. The comment on TRoundedPanel's fill is worth correcting too. It says an invalid colour means "the inherited background". A better way to put it is that until a colour is set, the palette's window colour applies. I should still confirm that against paintEvent in the implementation file.

I am keeping this to a comment-only edit: no signatures or behaviour change. For each helper I state the reason. TRoundedPanel paints its own outline because QFrame has no rounded box style. TLampShape repaints only when its colour actually changes, because every refresh sets every lamp. NewColouredPanel uses auto-fill, so Qt paints the colour behind the children without a paint handler of ours. FreezeLayouts exists because a longer value text would otherwise make Qt lay the window out again. NewLabel uses plain text so a caption like "(HL)" is never taken for markup. TRegisterWindow exists so the two register windows show, close and keep their place the same way.

The "Reloads every value" comment on updateView adds nothing beyond the name, so I drop it. The comment about setting the position before the native window exists already explains a reason and stays as it is. I should check the .cpp against each new claim: that the lamp setter skips the repaint when the colour is equal, and that the coloured panel really uses autoFillBackground. There is nothing to test beyond the build still compiling.